The MarkupBounds test has a line in its list of inputs that runs past the project's column limit, so the formatting check flags it. The line should be rewrapped to fit, leaving the test and its inputs exactly as they are.

In MarkupBounds.MarkupPastABoundIsRefusedOnEveryRouteAndBelowItParses, the loop walks an initializer list of crafted HTML strings. Its first line holds three entries: the textarea, title and xmp cases, each a tag followed by a Repeat of "<div>". That line is too long for the configured width. Other long lines elsewhere in the project are being rewrapped to the same width, so this one should be brought into line too.

I will move the xmp entry onto its own line, indented to match the list's continuation lines. I won't restructure the list or pull the strings into named variables, because that would change more than the layout needs. The order and content of every entry must stay the same, so the loop still feeds the same inputs and checks the same refusals and parses. There is no behaviour to test here. The existing test should simply build and pass as before, and the format check should no longer report this line.